When no device is named (auto), the command-line tool accepts the first accessory that offers a declared protocol. Any USB serial adapter can look like an accessory, so the tool may pick a device that is not the controller. It should ask each candidate for its versions and use only one that answers. When none answers, it should say which devices it tried.

Today ControllerConnector listens for accessoryAttached and takes the first hit from matchingAccessory(). It then sets up the session through EADSessionController. If the deadline passes first, it fails. In auto mode that trusts a silent serial adapter just as much as the real controller. I'll have the constructor create a ControllerProbe when the device scheme is "auto". connect() then starts the transport and the probe, and finishes on the probe's found signal. In that case finish() does no session setup, because the probe already left the engine following the accessory that answered. If nothing answered but some devices were tried, finish() prints the NoControllerAnswered message with the transport description and triedText(). The header exposes probe() so VersionsCommand can report devices_tried.

One edge case is a question put just before the deadline. deadlinePassed() grants a single grace period of kCheckVersionTimeout plus kAnswerGrace while the probe isAsking. m_graceGiven keeps that grace from repeating. Tests should pin down several things. A silent accessory is set aside and the answering one is taken, with only version queries sent. An accessory arriving mid-question does not take the session away. An accessory that leaves while being asked is dropped at once. Existing test cleanup probably also has to re-follow the simulator's accessory.